Every place that reads or writes the log file (backup list, backup protocol entry, dispatch log and its listing) repeats its own "connect if not open" check before using it. Reaching the connected log file should work the same way everywhere, so that no caller can forget the structure update that connecting brings.

Right now SicherungenLaden checks dm.ADOConnection_Log.offen(), calls ADOConnection_LogVerbinden() when the log is closed, and then hands dm.Log() to SicherungsprotokollSpeicher. SicherungErstellen does the same inline. The dispatch code wraps the identical steps in a file-local logDatei helper, whose comment says that opening also brings the log file's structure up to date. That makes three copies of one rule. A caller that uses dm.Log() directly could miss the connect step and work on a closed or outdated log.

I could make logDatei shared, but it belongs on TDataModule1, which owns the connection. So I'm adding a LogVerbunden() member that does the check and the connect and then returns Log(). I'll replace all four call sites and drop the anonymous-namespace helper. Log() itself stays unchanged, because other code probably relies on it not opening a connection. A test should pin down that LogVerbunden connects a closed log once, and that a second call on an already open log does not reconnect.